Auditing or reversing a long stock bill is slow. Every line costs its own database round trips for the summary, current stock, ledger row and the price stored back on the line, so the number of statements grows with the bill's length. The ledger writes should take a fixed number of statements whatever the length. The stored line figures and ledger rows must still be in place before the after-post and after-reverse hooks read them.

Today storePostedPrice runs an immediate "update <lineTable> set 单价=?,金额=? where ID=?" for each line. The trade and stocktake rules do the same for 成本价/成本金额 and 帐面数量/帐面金额. The ledger already holds the locked summary rows in memory, and I am making it queue its summary, current-stock, opening and movement writes for one batched flush. These per-line updates to the bill lines also have to go through the ledger, as setLineFigures. Otherwise they stay one statement per line, which defeats the point. A later call for the same line and columns replaces the earlier values, so whatever a rule settles on last is what gets stored.

Because the writes are deferred, anything that reads those tables afterwards would see stale data. So postBill has to call ledger.flush() after the posting loop and before rules.afterPost, which reads the lines' stored figures. unpostBill has to flush after deleteMovementRows and before afterReverse. Flush can throw UniqueRace when another workstation created one of the new pairs first, and that error should propagate as it does now. Tests should check that afterPost sees the updated 单价/金额, and that a many-line bill ends with the same table contents as before.